The balance benchmarks only time ledgers with a modest number of accounts, so nothing watches how balance computation scales when a ledger holds very many accounts. If the balance table's memory grows with accounts times operations instead of accounts plus operations, a large ledger could run out of memory and no benchmark would show it. I want a benchmark that builds a ledger with a very large number of accounts, each moved once in a single month, and reports the memory the computation uses along with the table's size.

The existing benchmarks (ReadJournalsBaseline, ColdComputation, ColdLastMonth, WarmLastMonth) report time and, in WarmLastMonth, a rows counter. None of them stresses the account dimension or looks at memory. A balance table that keeps a column per account could easily allocate a cell for every account on every row. With a handful of accounts that is invisible. With tens of thousands it becomes the product of two large numbers. I want that cost to show up as a number.

I'll write a ManyAccounts benchmark that makes its own ledger in a fresh mkdtemp directory and creates the Plan folder. It writes one journal file for March 2026 with 20,000 operations. Each operation moves its own account, named "a" plus the index, in RUB with SavingsType, for 10.00. The days cycle through 1 to 28 so the rows spread across the month. It then writes the first-date setting, resets peak memory, runs ComputeBalances from 1 to 31 March, and reports two counters: the number of columns and the growth in peak MB. Afterwards it removes the temporary root. The peak-memory and cleanup helpers probably live in the bench generator header, so I include it. Because one run is heavy, I fix the count at three iterations instead of letting the framework choose.

The journal lines need the exact separators and the account reference format the reader expects. Otherwise the computation may skip them, and the benchmark would look cheap for the wrong reason. The columns counter protects against that: it should reflect the 20,000 distinct accounts. Peak MB growth is the figure to watch. It should stay roughly linear in accounts plus operations. If it jumps toward accounts times days or times rows, the table layout probably needs a closer look.